The downloader's shared test support only covers tests that drive a download's context directly. A test that runs a whole download end to end has nothing to lean on. It needs a downloader writing into a fresh folder that trusts the test CA and has its log lines captured. It also needs reproducible content to serve, the file's SHA-256 to check against, a bounded wait on the result, and the paths of the target and its leftovers. Without these, every whole-download test has to rebuild the same setup, and a hung download can stall the suite indefinitely.

The shared header holds `LogLines` and a fixture wrapping a `DownloadContext` in a temporary folder, with verbose and error output captured. That suits unit tests of the context. Whole-download tests, such as the new entry-handler tests against loopback servers, need a real `Downloader`, and they all repeat the same wiring. That means the verbose and error sinks, the CA path from `testCaPath()` in TlsServers.h, and one target file in a `TempDir`. Putting this in the shared header lets every such test use one fixture, `DownloadTest`. It sits next to the existing context fixture and follows the same pattern. It is not a one-off helper in a single test file.

A test should never block forever. `future.get()` alone would hang the whole run if a download stalls, for example when the test server's `stallAfter` is set. So `resultOf` waits with `wait_for(kDeadline)`. If the future is not ready in time, it stops the downloader and returns -1, which cannot be mistaken for a real `Result`. `kDeadline` is 60 seconds, generous for a loaded machine, and no test should come near it. `start` forwards the URL and optional finish, progress and speed callbacks to `downloader_.start` with the fixture's target. `download(url)` is the common case: start and wait.

For content, `randomBytes(n, seed)` uses `std::mt19937` so the bytes are non-trivial but the same for a given seed. `sha256Hex` runs `DOWNLOADER::Digest` with SHA256 and returns lower-case hex through `finalHex`. Tests can then compare a checksum the downloader is given or verifies, without reaching for another hashing library. The fixture also names `target()`, `tmpPath()` (target plus ".tmp") and `indexPath()` (target plus ".efdindex"), plus a static `exists`. Tests can then check what a finished, failed or interrupted download leaves on disk.

Member order matters for destruction. `dir_` and the log sinks are declared before `downloader_`, so the downloader is torn down first, while its folder and sinks still exist. The new includes bring in chrono, filesystem, future, random, TlsServers.h, Downloader.h and Digest.h. The tests that use this are probably the entry-handler and downloader suites. They should pin down that a clean download lands at `target()` with no ".tmp" or ".efdindex" left, and that a stalled one returns -1 within the deadline.